The card bridge's unused vtable slots share placeholder names across interfaces, so one override in a class that implements several interfaces fills slots on all of them. A fake or a test cannot tell which interface's slot was actually reached. Each interface's unused slots should be separately named, so every slot can be implemented, called and logged on its own.

Today the bridge interfaces declare unused slots as ReservedN. Reserved3 through Reserved8 collide by name between IRmControlNode, IRmMapMem and the bridge and stream interfaces. In the test fake, a single Reserved3 or Reserved5 override therefore answers for both the control node and the map-mem slot, as its own comment admits. So when ReservedSlotsAreLogged calls C.MapMem->Reserved3(), it calls the same function as C.Control->Reserved3(). The interface declarations now live in RmBridge.idl, and there each interface gets prefixed slot names: BridgeSlot, StreamSlot, NodeSlot and MapMemSlot. Every implementer then has to override each one separately.

In this test I only rename the calls to match. The expected return stays E_NOTIMPL for all thirteen calls. The real card's Note strings keep their "Reserved IRmBridge 4" form, so the RecordedCalls expectation probably needs no change. Still, I should check whether the card now logs the map-mem slots distinctly. If it does, that expectation has to cover them too.